When I rip with a positive read offset, the last track always loses its final samples to silence, and the log reports them as samples beyond the disc's edge. That happens even when the drive can read past the lead-out. On such a drive those samples could be read for real, and the last track would come out exact. I want the ripper to use that data when the drive gives it. The log should say the samples were read past the lead-out, and only report padding when nothing could be read.

Right now VerifiedRip::AfterCopy decides padding from the offset alone. For a positive offset on the last track, paddedFrames is set to the offset. For a negative offset on a first track that starts at LBA 0, it is set to minus the offset. It never asks what the reader actually did. So even when the read past the end succeeds, the log says silence was put in. The image device also refuses any read whose end goes past toc.leadOutLba, in both ReadAudio and the READ CD path. That means the test drive cannot act like an overreading drive.

I'll let the reader report what happened at the disc's edges: how many samples it padded and how many it read past the lead-out. AfterCopy then takes both numbers from cd::LastTrackEdges instead of guessing. Working it out again in AfterCopy would go wrong the moment a real drive overreads. RipLogTrack gets a matching overreadFrames count, and FormatRipLog prints a line for it next to the padded line. The image device needs a ReadableEnd() bound to use in place of the lead-out. It probably comes from a TRALUX_CD_OVERREAD variable, and it reaches past the lead-out when that is set. How the reader fills in the edge counts still needs a look, including the case where the drive reads only part of the span past the edge.

In the CLI test I add TRALUX_CD_OVERREAD to the env -u list, so the host environment can't leak into the runs. In ReadOffsetCorrectsAndIsFound I add a run with TRALUX_CD_OFFSET=6 and TRALUX_CD_OVERREAD=1 that rips track 3 with read offset 6. The test pins four things: the run succeeds, stdout is exactly a match line for track 3 with the value 12, the log mentions "6 samples read past the lead-out", and the log no longer says "beyond the disc's edge".